The state of a pending save is spread over loose members of the engine: the request itself (its step, confirmation flag, chosen and proposed paths, and whether a confirmation dialog is wanted) sits directly on the engine, and cancelling it is a separate engine method. This makes it hard to see what belongs to one save, and what the batch thread, the dialogs and the stop path may touch. I want everything about an in-flight save kept and cancelled together, as one unit on the engine. Observable behaviour must not change.

Today the engine exposes `saveRequest` directly. Its fields are `step`, `confirmed`, `path`, `proposedPath` and `confirmationWanted`. `confirmed` is atomic because the thread tests wait on it through `.load()`. `CancelSave()` is a separate engine method. Many callers reach into these fields. `DrawMainWindow` reads and clears `confirmationWanted` to open the "Save confirmation" popup. The benchmark drives `SaveImage` until `step` returns to `kSaveNone`, and the batch end-to-end loop calls it while `confirmed` is set. The thread tests wait for `confirmed` to become true before they stop, remove entries or destroy the engine.

The trouble is ownership. The request and its cancellation are two unrelated members, so nothing ties "the save in progress" together. I will put the request inside a save-session object on the engine and give that object its own `Cancel()`. Callers then write `saveSession.request.<field>` and `saveSession.Cancel()`.

The code suggests a cheaper option: keep a `saveRequest` reference or accessor on the engine that forwards into the session. I'd rather not. Two names for one thing bring back the ambiguity I'm trying to remove. They also hide which code still goes around the session. A single spelling across the engine, the window code, the benchmark and the tests keeps the boundary clear, even though every use site has to change at once.

The edge cases are the ones the thread tests already cover, and they must keep passing unchanged. While a save is held, the test waits on `saveSession.request.confirmed.load()`, so the field has to stay atomic. When a stop abandons a save, `confirmed` must end up false and `step` must be -1, just as `CancelSave` left them. When the strip's delete button removes the entry being saved, `ProcessPendingActions` must still clear `confirmed` and the run must go on. When the engine is destroyed, or the tool is torn down, during a held save, it must not block. The pending-actions test also checks that a stop request clears the save state before the action, again with step -1 and confirmed false.

Beyond this batch thread test file, I need to update every reference. That covers `DrawMainWindow`, the start-screen Save As test (which also replaces `engine.CancelSave()` with `saveSession.Cancel()`), the window batch helper `RunEnded`, the main-window dialog tests, the navigation test, the end-to-end batch loop and the benchmark. Other engine internals that touch `saveRequest` or `CancelSave` probably need the same change; I'll let the compiler find them. The tests should pin down that behaviour is identical: the same expectations hold under the new path, with no new assertions about the session's internals.